The skin paint benches never time the default disabled look, a control image that is only blended over a cache, and GrayScale is timed but held to no goal. The greyed-and-blended case shares the single-pass budget even though it does two passes. Each case needs an honest goal relative to the memcpy frame so regressions in disabled painting show up.

Today SkinPaintBenches checks PaintControlImage only in the combined case, with dkGrayed | dkBlended over a cache, against 5 times the memcpy frame. GrayScale goes through run.Compare with no goals.Check, so nothing fails when it slows down. The plain dkBlended case, which is what a disabled control paints by default, has no bench at all. I will add that case with a goal of 5 times the memcpy. The combined case greys and then blends, which is two passes each costing about one blend, so I will give it 10 with a message that says "two passes". GrayScale gets its own goal of 5. I am not lifting every limit, because that would hide a slow single pass.

For the blended case to fit its budget, BlendRectWithBmp should stop painting the whole scratch mask white on every call. The rounded rectangles it draws afterwards probably cover everything but the four corners outside the first one, so only those corners need white. When there are no steps, nothing gets drawn, so the whole mask must still be white. Otherwise leftovers from the previous, larger mask would bleed into the result. A test should pin that no-steps case, with the inside blended fully through white.